Every device-test fixture repeats the same setup: it clears the per-user record of unfinished runs and turns a drive-letter environment variable into "X:". The copies can drift apart. The setup should be shared by all fixtures so each states only its intent.

Today each fixture's SetUp calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Brenmark\TovaloQuickport\UnfinishedRuns. It reads TOVALO_TEST_DEVICE_DRIVE (and in places TOVALO_TEST_SLOW_DRIVE) with _wgetenv, asserts the pointer is non-null, then appends ":". The registry path and the letter handling are copied in many places. I put two small helpers next to BuildDir and SourceDir in the shared test utilities. ForgetUnfinishedRuns deletes that tree. DriveLetterFromEnvironment returns "X:", or an empty string when the variable is unset.

I return an empty string instead of asserting inside the helper. A gtest fatal assertion cannot be used in a non-void helper at all, and in a nested helper it only returns from that helper, so the fixtures have to check for themselves. They change to ASSERT_FALSE(m_drive.empty()). One catch: a variable that is set but empty would still give ":", which is not empty, so it passes the check. The old code behaved the same way. The header needs both declarations. The slow-drive fixture that still reads its letter inline is a candidate for the helper too. Test behaviour should stay identical.